The statistics-file fold relies on two commit rules that nothing enforces. First, a fold must not commit before its mark is durable. Second, when a run cannot tell a mark's outcome, nothing may replace the statistics file until a later settle. Today a slip in either would only show up as quiet corruption after a crash. I want the commit path to fail loudly when either rule is broken, so that fault-injection runs catch it.

The fault harness also injects ENOENT on opens. Under the lock that cannot happen, so it should stop.

Right now `begin_pending_fold` resets the fold's fields and then does the whole start inline. It returns several outcomes, including `FoldStart::Unsettled`. That result goes only to the caller. Nothing records on the `Disk` that this run saw a mark it could not settle. Because of that, `commit_temporary_table` has no means to refuse a replacement made in that state. Likewise, `save_folded_table` goes from writing the mark to `commit_temporary_table` without confirming that the pending folder is durable.

The start has many early returns. Stamping the flag at each one would be fragile. Instead I'll move the body into an internal `begin_fold` in the anonymous namespace. The public function then resets the fold, calls `begin_fold`, and sets `disk.unsettled_mark = start == FoldStart::Unsettled` in one place. The rule 4 check belongs in `commit_temporary_table` itself, because any path that replaces the statistics file passes through it, not only the fold. The rule 2 check goes in `save_folded_table` just before the commit, using `folder_durable(disk, fold.pending.folder)`. The early returns above it, such as an empty `taken` or a mark that was not written, probably never reach a commit, so they need no check.

`Disk` needs the new `unsettled_mark` field. Whatever builds a fresh `Disk` has to set it false, and that still needs a look. In the fault harness, opens should stop injecting ENOENT. Under the lock no run removes the statistics file or a listed pending file, and a file removed by hand is outside what a run answers for. Tests should pin down three things. An unsettled start followed by any save never reaches a replacement. A settled start clears the flag. Folds under every injected sync and rename fault never trip either `check_commit_rule`.